Typing "xboard" as the first command today makes Halveric print that the xboard protocol is not available in this build and exit with status 2. The engine cannot be used under xboard/WinBoard-style GUIs at all. It should accept the xboard handshake and then play a normal dialogue over that protocol, answering in xboard's output format. Such GUIs interrupt their engine with SIGINT unless told otherwise, so a dialogue session must not be killed by that signal. When input ends, a move the engine still owes the GUI should be played first. Batch jobs keep their current behaviour.

Right now the main loop reads lines, picks the first word, and sets up a `Dialog` on "uci" or "ucitest". Each holds an output channel and an `UciInterface_t` that gets every later line. On "xboard" it writes a refusal to stderr and returns 2. When input ends, it sends "quit" to the UCI handler if one exists and `beenden` is not set, so a running search stops without a result.

I won't write a second engine driver. I'll add an xboard front that translates xboard commands and sits in front of the existing `UciInterface_t`. Search, time control, the table and the options stay in one place. The UCI handler still needs a channel, so I give it an xboard output object. That object also has to reach back to the xboard front, probably so it can turn bestmove and info into xboard's "move" and thinking lines. I connect the two after both exist, through `verbinde`. `Dialog` gains an `xboard` member and a `befehlsziel()` accessor that returns the xboard front when there is one and the UCI handler otherwise. The loop keeps testing `dialog.uci` to decide whether a protocol is already chosen, which stays true under xboard, and it routes lines through `befehlsziel()`. Teardown order matters: xboard goes first, then uci, then the channel, because each handler writes to what comes after it.

On SIGINT: xboard sends it to interrupt the engine unless told otherwise, and the default action would end the process. I ignore it at the very start, but only when `stapelauftrag` finds no batch job, so Ctrl-C still stops batch runs. Calling `stapelauftrag` twice is a small cost, and it lets the signal be set before `initialisiereBrett`. Ignoring it globally under uci as well is fine, since a UCI GUI has no reason to send it.

At end of input the xboard front gets its own `eingabeEnde()` instead of "quit". Under xboard the engine may owe a move, and dropping it silently would leave the GUI hanging. The `!beenden` guard covers both branches. Elsewhere, `setoption` echoing in debug mode now also asks `ausgabe_.meldetOptionswerte()`, because "info string option ..." lines make no sense on an xboard channel. The UCI channels presumably still answer true there. That needs checking.

In the tests, the handshake case that expected xboard to be refused has to go. Batch jobs remain refused and keep their own check. New tests should pin down that "xboard" keeps the process alive, that later commands reach the xboard front, that closing input after "go" still produces a move, and that SIGINT does not end a dialogue session.